The tests that build installers and write tail sections still call the writers the old way. They pass a std::string pointer for the error and check a bool. The writers now report failure through a returned result that carries its own message, so these call sites no longer fit. This file's header-limit tests need to follow that style. They must still check that an oversized or NUL-bearing field is refused with a message naming the field and its limit, and that no installer file is left behind.

Right now the header tests declare a local std::string error. They hand its address to pack::writeInstaller as the last argument, assert on the bool that comes back, and then search error for the quoted field label and for format::longestField of the field size. The HeaderAtLimits fixture does the same in SetUp, streaming error into the ASSERT_TRUE message. writeInstaller now returns a result object instead, as the sibling test files show: util::Result with .message() and .ok(). So the out-parameter form no longer matches the signature.

For the refusal cases I take .message() from the returned result into a const string. Failure becomes "the message is not empty", and the existing substring checks for the label and length run against that string unchanged. The existence check on the output path stays as it is. I use the same approach for the embedded-NUL installType case, which still has to mention "Install Type". For the success path in SetUp I wrap the call in ts::succeeded, the helper the other tests use. That means pulling in results.h. I expect ts::succeeded to report the message itself on failure, so the explicit << error goes away; that is worth confirming in the helper.

One edge to keep in mind: treating an empty message as success only holds if every failing result carries text. The field-limit tests already demand specific text, so a silent failure would still fail them. The tests should still pin down that each field one character over its limit is refused, with its label and limit in the message and no file written, and that an at-limit header builds.